The tuner module has no way to record what the radio plays. A recording interface is being added: start, stop and a status query. The simulated tuner in the Tessmod module produces no sound, so it must expose these entry points but report plainly that it cannot record, and must never create a file. That way the program can tell the tuner apart from one that records.

The module loader now resolves StartRecording, StopRecording and GetRecording as one optional group, all three or none. The contract says GetRecording answers 0 when a recording cannot be started, and StartRecording answers 0 where the tuner's sound does not pass through the module. The Tessmod module's simulated mode (SetMode(1)) plays nothing, so that is exactly its case. It should still export all three, so the loader resolves them, and each should simply answer 0. If it left them out, callers could not tell "this module cannot record" apart from "this module is old". Stop with nothing running answers 0, per the contract.

A test has to pin this down in simulated mode. All three entry points resolve. GetRecording returns 0. StartRecording with a path under temp_directory_path returns 0 and leaves no file at that path. StopRecording returns 0. I pass the path through c_str(). That only fits the const char* parameter where path strings are narrow, which probably holds on the platforms the module tests run on, but it is worth a check. GetRecording gets sentinel values for seconds and bytes and a "garbage" message buffer, but for now I assert only the return value. The test ends by resetting the mode to 0, like the test before it.